When reading a columnar table from disk, there is no way to know how many bytes of column data have been read so far. Only row counts and a completion fraction are exposed. The reader should report the byte volume read across its column-set files, and any thread must be able to query it, e.g. for progress or throughput display.

A BlockReader runs its own thread. In fill() it reads each planned extent with readFully into readBuffer_ and then decodes it. Nothing records how much was pulled from the file. ColumnarHDReader only surfaces completion(), totalRows() and rowsDelivered(). So I'll keep a per-reader counter and sum it across readers_ on the ColumnarHDReader side. The reads happen on the reader thread while the query comes from elsewhere. That rules out a plain integer. A relaxed std::atomic<uint64_t> is enough, because the value is a monotonic statistic that orders nothing else.

I increment it only after readFully returns the full extent.length. That way a truncated read is never counted, and I count extent bytes rather than fileSize_ or the decoded size. The summed value is a momentary snapshot and may lag slightly. A test should read a small table and check that the final total equals the sum of the extent lengths that were read.